Controls leak their GDI+ drawing resources. When a control's back buffer is rebuilt, for example after a resize, the old bitmap and its graphics context are dropped without being freed. The transition snapshot has to be disposed by hand too. In a long-running UI these GDI+ objects pile up.

I want a control's back buffer, its graphics context and its transition snapshot to be freed reliably: when they are rebuilt, when they are released, on early-failure paths, and when the control goes away. Code that reads them through the existing accessors must keep working unchanged.

Right now Control keeps back_buffer_, graphics_ and transition_snapshot_ as raw GDI+ pointers. MakeBackBuffer begins by setting back_buffer_ and graphics_ to nullptr instead of freeing them, so every rebuild abandons whatever was there. ReleaseBackBuffer and DisposeSnapshot do free these objects, but only by hand, with null checks and casts. The creation failure path also has to null the pointer itself. Whether every destruction path calls the release functions still needs a look. Probably not all of them do.

I'll make the three members owning wrappers from gdi_owners.h: OwnedBitmap, OwnedGraphics and OwnedImage. Freeing then happens on reset and on destruction. MakeBackBuffer can start by calling ReleaseBackBuffer, and the create calls write into the wrappers through Receive(). The accessors BackBufferBitmap, TransitionSnapshot and Graphics return .get(), so HostedControl consumers keep seeing raw pointers. The same goes for the SendEvent arguments in Create and the PaintContext fields filled in BeginControlPaint.

I prefer this to just adding the missing deletes in MakeBackBuffer, because the same mistake would otherwise wait in every future path that replaces these members. Ordering matters: graphics_ must be reset before back_buffer_, because the graphics context draws on that bitmap. I'll keep that order explicit in ReleaseBackBuffer. Member destruction runs in reverse declaration order, and graphics_ is declared after back_buffer_, so it is destroyed first anyway.

The wrappers make Control move-only at best. Any copy or field-reset code, such as ResetFields, needs checking. Checks like graphics_ != nullptr must still compile against the wrapper.

A test should pin down four things:
- Repeated MakeBackBuffer calls don't grow the count of live GDI+ objects.
- Zero or negative bounds leave both members null.
- A failed bitmap creation leaves both null.
- Destroying a control, or disposing a snapshot, frees everything.